When setup unpacks its in-place archives (LDAP, PHP and other) straight into the installation folder, the journal notes every entry it will overwrite and moves that file aside. The archive names are trusted as they are. An entry that climbs out with "..\" can make the journal move a file outside the installation. An entry like "slapd.conf." is not matched against the keep list, so the user's kept file gets journalled anyway. Deployment should stop with the data-file error and touch nothing when an entry leaves the installation. Kept files must stay as they are, however Windows resolves their names.

Today JournalArchive lists the archive and turns each entry's slashes into backslashes. It then joins the name onto destination and decides whether the entry is kept. To decide, it lowercases the keep list and searches it for ";name;". Every entry that is not kept goes to journal_.Replacing, and the bool that call returns is thrown away. After that, UnpackInPlace extracts without conditions and returns nothing. So a name with "..\" segments produces a target outside the installation, and the journal moves that file aside. Trailing dots or blanks also slip past the keep check. Windows drops them, so "slapd.conf." names the same file as the kept "slapd.conf", yet the literal search misses it. The journal then moves the user's configuration aside even though extraction would have kept it.

The archive was verified before the run, but it sits in the setup folder and could have changed since. So I check each entry again at the point where it is journalled. I will normalise the name with archive::EntryPath and test it with the entry-name rule from archive/entry_names.h. I will ask archive::ListHolds whether the keep list names it. That way the journal and the extractor agree on what a name means. A homemade substring search would go on diverging from how Windows resolves names. On a refused name I log the archive, the name and the destination, and return false. I also return false when Replacing refuses, instead of ignoring it.

UnpackInPlace then has to report failure, so it returns Outcome. A missing archive is still Done. A failed journal pass shows the cErrorDataFile box, logs that setup was aborted, and returns Fatal before any extraction begins. DeployFiles wraps the LDAP and PHP calls in ORVIK_TRY and returns the result of the final other.dat call directly.

The journal now applies a scope check in Replacing, so anything this file asks it to change must match that check. MakeFolder and WriteWithPaths gain a scope argument that defaults to Installation. The PHP step writes wmi.ini into the Windows directory and creates a temp cache folder there, and neither lies below the installation. Both now pass Scope::Outside, where the journal only requires a full path. MakeFolder and WriteWithPaths now create or write only when Replacing agrees. I keep these two as void for now rather than making them fatal. The refusal is logged, and probably recorded in the journal as well.

Edge cases I want covered are mixed case, trailing dots and blanks, and a dot on a directory segment such as "ldbm.\id2entry.dbb. .". Each of these should resolve to the same kept file. Forward slashes must normalise the same way as backslashes. An empty keep list still means every existing file is kept when overwrite is false. I am also relying on the journal's Inside check now rejecting "..", so that Move and Replacing guard themselves too, not just this caller.

For tests, I want one LDAP archive whose entries are "slapd.conf.", "SLAPD.CONF " and "ldbm.\id2entry.dbb. .". After deployment with an active journal, the outcome should be Done and the user's slapd.conf and id2entry.dbb should be unchanged. I also want an other.dat holding "..\..\victim.txt" next to a victim file in the scratch folder. That run should end Fatal with the victim's contents untouched. This shows the refusal happens before the journal moves anything aside. The existing WriteWithPaths tests should keep passing with the default scope.